The user filter must produce exactly what the literal 80-bit reference computes: products, their sum in the given order, factor and offset, then Floor. The current tests compare random matrices against that reference, but nothing pins the lowest extended bits. A speed change that loses precision in a product, the sum, or the value before Floor would still pass whenever the lost bits do not flip a byte. I want tests that fail on any such loss, and that cover products too large or too small for a double.

Today `ChannelByte` forms factor * s + offset in long double, handles the clamps and not-a-number, and truncates with int(v), which equals Floor inside (0, 255). `RealRows` builds a table of 80-bit products, coefficient times byte, and sums them in the given order. I want to speed both up. The truncation becomes a conversion through double with a correction, so the x87 rounding mode is never switched. The product table becomes pairs of doubles that sum back to the exact 80-bit product, with the plain table kept as a fallback when a product does not split exactly. Both changes can silently drop low bits, and the existing random-matrix tests would rarely notice.

So I need values where the answer depends on the last bits of the 80-bit format. I use a uniform 200 picture, a 1x1 matrix with coefficient 1 - 2^-63, a factor of exactly 1 through ScaleBias, and offset -199. The result sits just below 1 and must floor to 0. If the bits are dropped in the product, the sum or the conversion, the result becomes exactly 1. A coefficient of 1 + 2^-60 must give 1, which guards against a floor that overcorrects. A 3x3 matrix of nine such terms with offset -1799 checks the same thing through the summation loop, and offset -1798 must give 1. A negated coefficient with absolute set and offset 199 checks the absolute-value path.

The split table must refuse products it cannot hold, so I add reference comparisons for those cases. One uses coefficients of 1e307 with a divider of 1e305, so the product with a byte overflows a double. Another uses coefficients below the double range, 1e-330 and even 1e-4000, where even the high double would underflow. A third pairs a 1e-330 coefficient with a divider of 1e-331, so tiny products still land on visible bytes. These must match the reference whichever table the code chooses.

The new conversion relies on the nearest double lying in [n, n + 1]. Rounding up to n + 1 is caught by comparing k with v and subtracting one, and the 1 - tiny cases exercise exactly that branch. Building the batch test's argument string is a small cleanup with no change in meaning.